The ten-photo batch overlap benchmark still takes an "instep" argument that runs the band passes the old way, waiting after every chunk of bands. That old path exists only for comparison and is being retired along with the other old-against-new switches, so the benchmark should stop relying on it. It should run with only a thread count, at 8 and 4 threads. Its reported figures stay the same and describe the flowing band passes only.

Today BM_BatchOverlapTenPhotos reads two arguments, threads and instep. It saves MP_BandPassesInStep(), calls MP_SetBandPassesInStep with the value of range(1), and restores the saved value after the counters are filled in. It is registered three times: {8,0}, {4,0} and {4,1}. The only reason for the second argument is to time the in-step band passes against the flowing ones. With the engine-wide comparison switches going away (sample-list walk, run walk, smooth path, shared differences), this toggle is going too, and the benchmark would no longer build if it still called it.

I considered keeping instep and pinning it to 0. That leaves a dead dimension in the benchmark name and a call to a setter that should not exist. So I drop the argument entirely. The ArgNames become just threads, registered with Arg(8) and Arg(4), and the save and restore go away. The {4,1} case has no replacement, and the comment's sentence about instep:1 has to be cut so the description matches what runs. The include of engine/core/tasks.h was probably there only for the band-pass toggle. I still need to check that nothing else in this file uses it before I drop it.

The body of the loop and all the counters stay as they are. setMegapixelRate stays too. Each run still uses range(0) for threads, so the index is unchanged. There is not much to pin in a test. The benchmark has to build and register two cases named by threads alone, and the counter keys must be unchanged so existing result comparisons still line up.